The library's constants follow two naming styles. The ones at namespace scope use a k-prefixed camel case, such as the error-message constants, the verbatim placement strings, the continuation-point limit and the min_wire sizes. The rest of the codebase, or the style the team has settled on, calls for upper snake case. This mix makes the code harder to read and makes names harder to search for. I want every such constant across the type-encoding sources to use upper snake case, with no change in behaviour, wire format or error text, so there is only one convention from now on.

This file uses constants from several places. It passes error-message constants such as kAnnotationValueTooLong, kUnionLabelsTooLong and kAnnotationParameterValueTooLong to detail::write_byte_string and detail::write_count. It compares VerbatimPlacement text against the four kPlacement* strings and returns them from text(). In an anonymous namespace it defines kParameterMinWire and kAnnotationMinWire, which it builds from detail::min_wire::kNameHash and kIdentifier, and it passes them to decode_seq as the minimum wire size per element. All of these use the k-prefix style, and I am moving them to upper snake case.

This is a pure rename. None of the values, comparisons or encode/decode paths change. The placement mapping in from_text and text() stays the same strings in the same order, and the minimum-wire expressions keep their arithmetic (NAME_HASH + 4, IDENTIFIER + 4).

Most of the names I touch here are not defined in this file. The error-message constants and the placement strings are declared elsewhere, probably in a shared header. So the declarations have to be renamed at the same time, or this file stops compiling. The min_wire namespace in the detail header is renamed as well: kIdentifier, kString, kNameHash, kMemberDetail, kAnnotationParameter, kCommonUnionMember and kTypeObject become IDENTIFIER, STRING, NAME_HASH and so on. Every user of these also has to follow: the minimal type-object encoder with its per-member min-wire constants, and the type-lookup code with MAX_CONTINUATION_POINT, LOOKUP_EOF, LOOKUP_DECODE and LOOKUP_TYPE_ID. I still need to grep the whole project, tests included, for any k-prefixed use I miss, and probably check the complete-type encoder too.

I could leave the old names in place as deprecated aliases. I won't, because the goal is one convention, and aliases would keep the mixed style alive. The constants are internal (detail namespace, anonymous namespaces, or message tables), so a clean rename is fine. If any of the message or placement constants are part of the public headers, renaming them breaks outside callers. That needs a look before I decide whether a compatibility alias is worth keeping.

There is one edge case to watch. Upper snake case can collide with macros, and names like STRING or IDENTIFIER are generic. They sit inside detail::min_wire, but a macro ignores namespaces. So I should make sure no included header or platform header defines those tokens. Formatting may also reflow a few lines where the new names are longer.

No new behaviour needs testing. The existing round-trip and decode-limit tests should pass unchanged. I especially care about the ones that assert the exact error messages for oversize annotation values and union label counts, and the ones that check a forged count does not reserve more elements than the input could hold, because the min-wire constants drive that. A VerbatimPlacement round trip through from_text and text() for each of the four built-in kinds, plus a custom string, pins down that the placement strings still match.